Some signals on the popup form and its caption strip are capitalised (Pressed, Dragged, PreviousClicked, NextClicked), unlike Qt's lower camel case convention and unlike the rest of the widget API. Rename them to lower camel case so they read consistently with Qt's own signals such as clicked. Every emit and connect must keep working exactly as before, and behaviour must not change.

TPopupCaption emits Pressed on every mouse press and Dragged with the requested top-left corner while the left button is held. TPopupForm connects these to activate and to a lambda that maps the point to global coordinates and calls applyPlace. Its Previous and Next buttons forward clicked into the PreviousClicked and NextClicked signals, and TBoardHighlight::showPopup connects those to previousClick and nextClick. The capitals are only a naming inconsistency. Since every connect uses pointer-to-member syntax, a rename is checked by the compiler, and any site I miss fails to build instead of failing silently at runtime.

I am renaming just these four signals: pressed, dragged, previousClicked, nextClicked. I am not touching OnActivate, OnDeactivate and OnClose, because they carry the On prefix and renaming them is a separate, wider change. The new pressed name shadows nothing on QWidget, and TPopupCaption is probably a QWidget rather than a button. That is still worth checking. Besides the declarations in both headers, the emits in mousePressEvent and mouseMoveEvent, the connects in the popup constructor and buildControls, and the connects in showPopup all need updating. I should also grep for any string-based SIGNAL() or QSignalSpy uses, which the compiler would not catch. A test should spy on previousClicked and nextClicked when the buttons are clicked, and on pressed and dragged through simulated caption mouse events.